If the thumbnail reader is destroyed while a background job is still decoding a document's thumbnail, the decode keeps running in Qt's image code unattended. The program can then end while that code is still running. Destroying the reader should wait only until a decode already under way has finished. It should still never wait on a file read. Nothing may be delivered for a reader that has gone.

Today the destructor of QtDocumentThumbnails takes the shared mutex, clears owner and the waiting paths, and returns at once. The pool job in readWaiting calls readPicture outside the lock, and that one call both reads the file and decodes, scales and re-encodes the image as PNG. Clearing owner stops delivery, but Qt's image code may still be running on the worker after the owner, and possibly the application, is gone. I split the work into its two stages. The file read stays unwaited, as the header comment promises. If the owner is gone after the read, the decode is skipped. Otherwise a decoding flag is set under the lock and the decode runs as a separate pictureOf step. A condition variable lets the destructor wait for decoding to clear. Both stages also catch exceptions, so a failed or out-of-memory read simply gives no picture instead of leaving decoding set forever.

The test builds a large noisy 2000×2000 JPEG at quality 100, which should be slow to decode, and wraps it as a document's thumbnail. It requests it, sleeps briefly so the decode is probably under way, and destroys the reader. Then it runs the event loop and checks that nothing arrived.